Charge pricing currently takes the season and the three passenger counts as the raw text of the form's boxes, and hands back count and subtotal lines already formatted for display. As a result, any caller that is not the form, such as the journey listing, has to invent strings like "0" to get unit prices. The pricing should work with a real season value and whole-number passenger counts, and leave display text and caption ordering to the form. What the form shows, including an empty child count box, must not change.

Today `priceChargeSection` runs each count box through a local `countText`. That helper keeps the text if `readWholeNumber` accepts it and uses "0" otherwise. It then passes the season text and these strings into `ChargeSection`. `priceCharge` parses them again with `readCount` and compares the season against literals such as "閑散期". It returns `ChargeLine`s carrying a count string, a subtotal string, the amount and the price, plus a `captionLast` flag set when the ticket kind is Marine. The journey writer sets the three counts to "0" only to satisfy that string interface. The result is that parsing happens in two places and the pricing layer knows about form text.

My plan is to make `ChargeSection` carry a `Season` and integer counts. The form converts once, using `seasonNamed` on the season box and `readCount` on each count box, and the explanatory comment moves with that conversion. A `ChargeLine` then holds the unit text, price, count and amount. The form formats the adult count with `std::to_string` and both subtotals with `amount.text()`. That is what was built inside the pricing before, so the display should stay the same. The adult count is still adults plus students, because the pricing sums those two integers. The child count box keeps echoing the raw box text, empty box included. I keep that on purpose, as the existing comment describes.

The caption order is a form concern, so I drop `captionLast` from the result. The form works it out as `chargeKind(j) == TicketKind::Marine`. I still need to check that `chargeKind` classifies `j` the same way as the type lookup inside `priceCharge`, or the order could differ for some ticket. The season captions are now built from the season's text. I need to confirm that `seasonText` yields exactly 閑散期, 通常期 and 繁忙期, so that captions like "指定席(閑散期)" are unchanged. I also need to check what `seasonNamed` returns for text that matches no season. Before, such text priced no reserved seat and fell to the type name for the Marine seat, and that has to hold.

The journey writer must also drop its "0" assignments. It probably relies on the counts defaulting to zero, which needs a look. Tests should cover these cases: an empty or non-numeric count box prices as zero passengers while the child box text still shows as typed; adults plus students appear in the adult count; each season gives its caption and table; an unknown season prices nothing for a reserved seat; and for Marine tickets the caption is written after the lines.